The state we write is hard to compare and too forgiving when read back. In both the host's project chunk and saved user presets, the parameter entries come out in the order of JUCE's internal lookup table rather than the order of the parameter layout, and they are not guaranteed to sit ahead of other entries. Saved files should list parameters in layout order, first. Separately, a project chunk that is cut short can still be partly loaded today. A damaged or incomplete chunk should be ignored entirely, as presets loaded from disk already are.

getStateInformation and userPresetXml both start from apvts.copyState(), which keeps the parameter children in the order of JUCE's own lookup table. That order does not follow the layout. I want saved output to follow getParameters(), so I reorder the copy before it is written. I walk the parameters in order, skip any that are not an AudioProcessorParameterWithID, and for each one look for the child whose type is paramType and whose idProperty matches its paramID. When I find it, I move it to the next front slot. The search starts at the current front position, so entries already placed stay put. A parameter with no matching child is skipped without using up a slot. Any other children, such as the MIDI mappings, end up after the parameters. In getStateInformation the compare block is appended after the reordering, so it stays last. Sorting the whole child list with a comparator would also work, but it would need ranks for the non-parameter children, and the move-to-front loop avoids that.

On load, setStateInformation parses whatever textFromBinaryXml returns. The parser accepts a document that is cut off after its last complete element, so a truncated chunk can still produce a valid-looking tree. The preset loader already guards against this with endsWithRootClosing. I move that helper next to parseUntrustedXml so both readers can share it, and I keep the decoded text so the check can run on it. textFromBinaryXml also clamps an over-long declared length to the bytes available. It should reject that case instead, because it means the data is short.

Tests should check four things. The PARAM children in a saved chunk and in a preset appear in getParameters() order, ahead of everything else. A chunk whose declared length exceeds its size leaves the state untouched. A chunk cut mid-document leaves the state untouched. A normal save-and-restore round trip still works.